The raster code decides in two places whether a paint can go through the fast run blender, and the two checks have drifted apart. The run compositor takes the kernel path for any paint on a byte-channel surface and ignores the paint's mode. That breaks its own promise to match painting pixel by pixel. The disc routine's splitting of its full-alpha run around the cover's hole is also a three-way branch that is hard to check. I want one rule for when the kernels apply, shared by both users. I want the hole split written so it is easy to verify.

Right now `blend_run` takes the kernel path whenever alpha is at most 255 and the target has byte channels. It never looks at `p.mode`. `PixelPainter` builds its optional `RunBlender` under a stricter condition: the mode must be `Mode::Blend`, alpha must be above 0 and at most 255, and the target must have byte channels. The shift arithmetic and colour arguments are written out in both places. The comment on `blend_run` says it composites as `put()` would one pixel at a time. `PixelPainter` shows that a Write paint is stored as a mapped value, not blended. So if a Write paint ever reaches `blend_run` on a byte-channel target, it gets blended instead of written. I expect few callers, if any, do this today. Still, the function's contract and its code disagree, and the duplicated condition is how that happened.

I'll pull the decision into one helper, `kernel_blender`, which returns an optional `RunBlender`. It is empty unless the paint is a Blend paint with alpha in 1..255 on a byte-channel target. `blend_run` keeps its early return for alpha at or below 0. It then uses the blender when one exists and otherwise falls back to `put` pixel by pixel, which handles Write correctly. `PixelPainter` initialises `blender_` straight from the same helper, so its constructor body goes away. I prefer this to adding a mode check to `blend_run` alone, because that would keep two copies of the condition free to drift again. The helper returns an optional rather than a bool so the shift and colour plumbing also exists in one place.

In `smooth_disc` the cover's hole for a row is the half-open span hole0..hole1. "No hole" is currently encoded as 0,0. The solid run is blended by a branch that first asks whether the hole is empty or misses the run, and if it overlaps, blends the part before and the part after. I'll replace this with two clamped spans. The part before ends at the smaller of run1+1 and hole0. The part after starts at the larger of run0 and hole1. Each is blended only if it is non-empty. For this to cover rows without a hole, "no hole" must sit beyond every column, so both sentinels become INT_MAX, which needs `<climits>`. Then the before-part is the whole run and the after-part is empty. The `covered` lambda still reports false everywhere for such a row, just as it does with 0,0.

Edge cases to check: a hole that starts before run0 or ends after run1 clamps cleanly. A hole covering the whole run leaves both parts empty. A hole starting exactly at run1+1 leaves the run whole. An empty hole inside the run (hole0 equal to hole1) splits the run into two adjacent parts with no overlap. The new form does assume hole0 is at most hole1. The old branch treated hole0 greater than hole1 as no hole, while the new one would blend the columns between hole1 and hole0 twice. So I need to confirm that a cover row's `ColumnRun` never has first beyond second.

Nothing outside this file needs to change for this. Other callers of `blend_run` should still get a look to see whether any pass a Write paint, since their output would change to true writes.

Tests should pin a few things. First, `blend_run` with a Write paint on a byte-channel surface gives the same pixels as calling `put` one pixel at a time. Second, `blend_run` with a Blend paint still takes the kernel path and matches `put`. Third, `PixelPainter` behaves as before. Finally, for `smooth_disc` with a cover: no pixel outside the hole is blended twice, hole pixels are left untouched, and rows with no cover row give exactly the uncovered disc.